Rectangle fills, blended fills and tiled copies in the picture code are slow. A solid fill is written one pixel at a time, every row of a tiled copy is rebuilt from the source pixel by pixel, and blending does the full per-pixel rule even when the destination is fully opaque or fully clear. These primitives sit on the drawing hot path, so large fills and tiled backgrounds cost more than they should. I want them faster, with output that stays bit-for-bit identical to the current behaviour for every origin, clip, alpha and blending setting.

Right now fillRows calls std::fill_n on each row. The note I'm leaving says that loop compiles to one store per pixel at -O2. blendRows sends every pixel through blendRule. Tiling fetches each destination pixel's source pixel separately. On wide areas all three are slow.

For fills, I plan to write a few pixels by hand, up to 16, and then memcpy the filled front onto the remainder in doubling steps, which lets memcpy move whole vectors. After the first row is done, every later row is a single memcpy from that row. Tiling uses the same idea. The first row piece is the tail of the period starting at `start`, followed by at most one whole period. Because the row repeats from then on, I can copy from its own front in multiples of the period. I prefer this to a hand-written SIMD loop because it's portable and it's simple to argue correct.

For blending, I'm splitting the shift-form division out of mixLanes into lanesOver255 so that a shortcut path can use it too. Without blending, the two common destination alphas have short forms. Over an opaque pixel the rule reduces to a rounded mix that stays opaque. Over a clear pixel it reduces to the colour. Every other alpha, and every case with blending on, still goes through blendRule. The risk is rounding. A shortcut only helps if it matches blendRule exactly, including the +127 bias folded into the precomputed lanes, on every channel.

Several edge cases need care. n below 16 means the hand-written part covers everything. A period of 1 and tiles wider than the area mean tileSpan's first memcpy may already fill all of n. A start offset next to the period means a short first piece. Rectangles that straddle the picture edge, negative origins and clip rects that reach outside the picture all go through clipToDrawable before these loops run, so the span helpers only ever see in-bounds runs. Widths of 16 and 17 sit on the boundary of the hand-filled prefix.

The tests need to pin equivalence against the plain rule, not particular values. For fillRect, I'll fill a randomised picture whose alphas are 0 and 255 often, so each shortcut gets hit, along with arbitrary alphas. Then I compare byte for byte against blendPixel applied to every drawable pixel of the rectangle. The cases cover several colours (opaque, near-clear, near-opaque), blending on and off, origins, and clips, including one clip a single column wide. For tiling, I compute every destination pixel from the anchor-distance rule with a non-negative wrap. That runs for Copy, Blend and Dye, across narrow tiles, one-row and one-column tiles, a tile the size of the source, an area smaller than the tile, edge cuts, and a one-column clip. Pixels outside the area or the drawable region must be left unchanged. I'll also add a check that a plain sized fill reaches every pixel at widths 1, 15, 16, 17 and 627.

Other primitives that call fillRows or blendRows probably benefit without any change. The helpers need <cstring> and std::min, which the file probably already includes, but I should confirm that.